Nothing in the engine can tell how long an effect slot keeps sounding once its input stops. Chorus, delay and reverb each ring for a time that depends on their settings and the sample rate. Any tail estimate, such as deciding how long to keep rendering after the last note or when a slot can safely go quiet, has to guess or use a fixed margin, and either cuts tails short or wastes work. I want each of the three effects to report a conservative bound on how long it rings, worked out from its current settings, so the engine can use it to estimate the tail.

Each effect already runs its own per-sample loop. The reverb feeds eight lines through a Hadamard matrix scaled by kHadamardScale, which the comments say keeps it orthonormal. Input is scaled by kReverbInputGain, and each wet channel sums four lines times kReverbOutputGain. The delay has a feedback loop with a one-pole damping filter. The chorus has no feedback. None of them says anything about how long it rings. A tail estimate needs three numbers per slot: the largest gain from input to wet output, the minimum loss in dB on each pass around the feedback loop, and the longest time one pass can take. With those, the engine can work out how many passes it takes for the level to fall below a threshold.

I'd rather work this out from the settings than measure it by running the effect until the output looks silent. A feedback network can dip and come back, so a silence check isn't reliable, and running a fixed-length tail either truncates long reverbs or burns time on short ones. The bound only has to be safe, not tight. For the delay, a line holds at most 1/(1 − feedback) of its input. For the reverb, orthonormal mixing plus dampings that pass DC give sqrt(8) times the input gain over 1 − feedback, and a wet channel sums four lines, which is at most 2 times its gain. The per-pass loss is −20·log10(feedback). The pass length is the longest delay plus one sample for interpolation, plus the DC group delay of the one-pole, (1 − w)/w. The damping weight is 1 − damp for the delay and damp for the reverb. The chorus loses everything after one pass, so it gets infinite loss and a pass of baseDelay + sweepDelay + 2.

There are edge cases. A feedback of zero gives infinite loss rather than a log of zero. A delay setting longer than the line wraps, so the pass length is capped at delayLineLength. If feedback reaches 1, or the damping weight reaches 0, the bound blows up. I probably rely on the settings clamps to keep both away from those limits, but that needs a check.

Tests should check a few things. The chorus reports infinite loss. A delay with feedback 0.5 reports a gain of 2 and about 6.02 dB of loss. An oversized delay is capped at the line length. And an impulse run through each effect should stay under the level the bound predicts.